When two people edit the same data record, the second one to press OK in an edit dialog silently overwrites the first one's saved changes. The dialog works on a private working copy and writes it back over the committed file without checking whether that file changed on disk since the dialog opened. OK should notice this and ask whether to overwrite the other user's version. Answering No must write nothing and leave the dialog open with the user's edits intact, so no one's work is lost without being asked.

Right now WorkingCopy::commit only checks that the copy exists and that a stub made without a committed file does not replace one that appeared meanwhile. Then it copies the copy back with copyFileKeepDate. Nothing records what the committed file looked like at open time, so a change by another user, who ignored the advisory lock, cannot be detected. I will take a file stamp of the resolved committed path in open(): existence, size, mtime seconds and nanoseconds, inode and device. committedChanged() then compares that stamp with the current one. After our own successful write the stamp is refreshed, so our own commit never counts as a foreign change.

A dialog often commits several copies together, for example a .tre and a .dat. A per-file check inside commit() would risk writing the first file and then getting No on the second. So I will add commitAll. It runs all the existing precondition checks first, then asks every question, and only then writes. One No returns Declined with every committed file untouched. Declined has to be a separate outcome from Failed, because the dialog must not treat it as a write error. The plain commit() becomes a wrapper around commitAll for a single copy. While I am in open(), a leftover copy that cannot be removed should make open fail, because otherwise the stale file would be read as this dialog's working copy.

On the dialog side, whatever saveData calls to commit its copies probably needs a look. A Declined result must abort the OK handling: the dialog stays visible, okpressed stays false, closeData is not called and the working copy is kept, so the user can press OK again.

The dialog test should pin down the whole path. It opens a copy, edits it through IniFile, marks the dialog changed and rewrites the committed file behind its back. Pressing OK should produce exactly one message with the exact question text. On No, the dialog stays visible with okpressed false and no close, the committed file still holds the foreign content, and the working copy still exists. A second OK answered Yes hides the dialog, calls closeData once, and leaves the user's value in the committed file. The WorkingCopy tests cover the two-file case and the YesNo buttons.